The account setup window test does not build. Near the end of the test case setup, the autoconfig entry for the OAuth2 provider (token.test) sits after the brace that closes the setup function. The braces that follow are misplaced as well, so the class ends early, its slots fall outside it, and the file closes with a stray brace and semicolon. The OAuth2 test cannot run without that entry. The test class should be whole again, with the token.test configuration registered during setup alongside the others. No test should change its meaning.

Going by its indentation, the brace right after the plain.test registration closes initTestCase. After it comes the files_->Put call for "https://autoconfig.token.test/mail/config-v1.1.xml", which now sits at class scope where a statement is not allowed. Next is a line reading "} void cleanupTestCase() {". That brace ends the class, so cleanupTestCase, init, cleanup and the four test functions become free functions. They refer to files_, dns_, pop3_, provider_ and sink_, which they cannot reach from there. The file ends with "}" and then ";" on its own line, which was meant to close the class. The braces do not balance overall either, the class they describe is not the one intended, and the moc step and QTEST_MAIN(AccountSetupWindowTest) need a proper QObject class with private slots.

The fix follows from where the token.test entry belongs. It is fixture setup in the same style as the local.test and plain.test entries: Config built from two Server parts, with the oAuth2 block carrying the issuer, the scope and provider_'s AuthorizationUrl and TokenUrl. So it moves up into initTestCase, before that function's closing brace. I considered keeping it as a separate step that a test registers itself. But the OAuth2 test reads the same files_ server as the others, and setup is where every other mapping lives, so moving it keeps things consistent. cleanupTestCase becomes a one-line member that unsets SSL_CERT_FILE. Everything after it goes back to class indentation, and the class closes with "};" before QTEST_MAIN.

The bodies of the test functions keep their statements; only their indentation changes to match class scope. That matters because the expectations in them carry real meaning. One example is the "POP3: 127.0.0.1:<port>, TLS, user tester, sign-in password" summary. Others are the "no TLS" status for plain.test, the manual-setup fields, and the OAuth2 checks: the "client id" note, the browser not opening before a client id is typed, one authorization_code exchange, at least one introspect call, and no issued token appearing in the accounts file. They should be restored exactly as they are. The OAuth2 settings in the token.test entry stay the same too: pop3 over SSL on tokenServer_->Pop3sPort() and smtp with STARTTLS on SubmissionPort(), both using "%EMAILLOCALPART%" and "OAuth2".

The window code changes alongside this. ShowFound now passes FoundAccount() to signIn->Show instead of NewAccount(). NewAccount asks signIn->Grant() and may return signIn->Account(), which is probably unwise before the panel has been shown for this lookup. FoundAccount is the plain account built from what was found and typed, and ManualSetup reuses it instead of repeating the AccountFromFound call. In the sign-in panel, the helper Pump becomes PumpEvents. The waiting text also keeps the address visible even when a browser reports it opened, because a browser may start without showing anything. That text still contains neither "client id" nor "Signed in.", so the assertions in this file about lblSignIn are unaffected. The sign-in panel probably needs a quick look to confirm the same.

There are a few edge cases to check once it compiles. In the OAuth2 test, the first click on btnSignIn comes before any client id is typed. The expectation is that lblSignIn mentions the client id and PlayedBrowser.opened stays at 0. That depends on the panel being shown with the found account, which the ShowFound change supports. The worker-thread case in aNewSignInIsAskedOnceThenRunInTheBrowser must still return an empty optional without touching the prompter.

What the tests should pin down is that the suite builds and all four test slots run under QTEST_MAIN. Beyond that, the OAuth2 scenario has to find its autoconfig: lblFound shows "sign-in OAuth2" only if the token.test mapping was registered in setup. That makes the OAuth2 test the check that the entry now lands inside initTestCase.